Several element test files repeat the same boilerplate. Each one has its own loop that copies an element's coordinates into the shape block, both global and element-frame. Each one also builds the five span parts by hand to read an element record from unit 3. One copy of the coordinate loop already differs: it never sets the third frame coordinate. The shared test helper header should provide both steps so the tests set up elements and read records the same way, and future tests don't copy the code again and drift apart.

Right now the coordinate-loading step is a file-local `load_element` in one test file. The interpolation test has its own copy of the loop, and that copy fills `pcoord` 1 and 2 but not 3. The patch test reads a unit 3 record by declaring five vectors sized by the `kRecord*` constants, wrapping each with `fio::bytes_of`, and passing the array to `st.units.read_record` on `kUnitFort3`. None of this is specific to one test. The duplication is why the copies have started to diverge.

I'll move `load_element` into the shared helper header as an inline function, keeping the same mapping. `ecoord` gets the global coordinates. `pcoord` gets (Y, −Z, −X). Both call sites will then use it. The interpolation test will now also get `pcoord(3, a)` set. That is probably harmless, but it should still get a check. For records, I'll add a small struct that owns the five item vectors, sized from the same constants. A reader function builds the spans and passes four or five of them depending on a `quad4` flag, so non-quad4 elements don't try to read item 5. It returns the unit status unchanged, so callers can keep asserting on 0. The header will need `solver/element_matrices.h`, which probably declares the record-size constants. I'm not making the struct build spans itself, because keeping it as plain storage lets tests reach items by name, as the patch test does with `quad4`.

The existing tests are the checks. The patch balance test must still read every record with status 0 and get the same recovery matrix. The interpolation identity-block test must still pass with the shared loader. The strain-state tests, which set up elements through their own helpers, must also keep passing.